Target files written by hand in plain YAML should be readable without first adding the header line the tool puts on files it writes itself. Comment lines and trailing comments should be fine, and missing optional values like margin and unit should take their usual defaults.

ReadTargetFile reads back files made by the writer in both YAML and JSON, and the existing round-trip test checks that. A file typed by a user is probably rejected or misread today because the reader seems to expect the header line the writer emits, perhaps using it to pick the format or to check the file. I want the reader to accept plain key/value YAML with no header. Simply giving a clearer error that asks for the header would be less work, but it leaves users copying boilerplate for nothing. JSON detection still has to work, so it probably should not depend on that header either; that part of the reader still needs a look.

The edge cases are a leading comment line, a trailing comment after a value ("10  # mm"), and absent keys. My test writes such a file, reads it, and pins down the results. dots should equal columns times rows (100). diameter should parse as 10 despite its trailing comment. margin should default to three quarters of the spacing (22.5), and unit should default to "mm".